The comm-log benchmark has no way to measure the cost of the comm log when timestamps are switched on. It only lets you toggle the window echo, through NOECHO. Line-rate and flood runs should also be repeatable with timestamps on or off, chosen from the environment, so the cost of stamping lines can be compared.

The benchmark builds the App on null ports and seeds the settings store before start-up. Today it only sets Configs/CommLogEnabled, using "False" when NOECHO is present and "True" otherwise. The comm log is gaining a timestamps option, stored as the CommLogTimestamps flag in Configs. Form_Load reads it through readFlag and hands it to ckTimestamps_Click. That option is not seeded, so every run takes the key's default, which is off. Stamping each line and each write probably adds a time lookup and some formatting on the hot path, and that is exactly the work the benchmark should be able to show.

I follow the NOECHO pattern. The code checks whether the TIMESTAMPS environment variable is present with getenv and seeds "True" or "False" before start-up, so Form_Load picks the value up. That is simpler than adding a third positional argument after the line-rate and flood arguments. The flag is tested only for presence, so TIMESTAMPS=0 still turns timestamps on, the same as NOECHO. I also add a line to the header comment describing both variables.